Window and control names such as "ListenWindow" and "超文本浏览框1" are written out as bare string literals wherever they are used: in the preview code, in the cover window code and in the GUI tests. A typo or a rename in one place silently breaks the lookup. Each name should be spelled once and shared, so code and tests cannot drift apart.

Today the listen window code keeps its own file-local LISTEN_WINDOW string and builds kPlayerBox from it plus the literal "超文本浏览框1". The cover window code does the same with COVER_WINDOW, "图片" and "通用对话框1". The tests repeat "ListenWindow", "MainWindow", "编辑框_地址", "解析", "在线收听" and "查看封面" inline. These names are probably also the keys the template loader uses to find controls. If one copy changes and another does not, find_control_as simply returns null, or load_window opens nothing, and no compiler error points at the cause.

I mean to move the names into a shared core header, core/ControlNames.h, with one namespace per window: listen_window::WINDOW, listen_window::PLAYER_BROWSER, main_window::..., and cover_window::.... Keeping them in core rather than in the app layer lets both the preview code and the Qt tests include them. Here I delete the local constant and use the shared names in kPlayerBox, load_window and the set_text call for the caption. The values must match the current strings exactly, or templates will stop resolving. The existing GUI tests then pin this down by looking up the browser box and the windows through the same constants.